When the printer's USB serial adapter is unplugged while eqlink is running, the link handles it badly. It does not close the port when the line hangs up. It can also pass off a half-received reply as a real one. And it has no steady way to take the device back when it reappears at the same path.

What is wanted instead: close the port at the hang-up and fail each request quickly and quietly while the device is gone. The link should stay idle rather than busy-loop, and reopen the device about once a second. That keeps the workstation responsive across a replug.

Right now the test helper file can spawn only the eqlink binary, since EQLINK_PATH is built into both the argv and the posix_spawn call. Tests that wait for something to happen also write their own sleep loops. The new replug tests need to wait for two things: that the link has set up the fake printer line, and that its /proc fd list no longer points at a pts. So I'm adding a general waitFor helper. It polls a condition every 2ms until a deadline, 2000ms by default, and returns false on timeout, so tests can assert on the result instead of hanging.

I'm also giving EqlinkProcess an optional program argument that defaults to EQLINK_PATH. Existing callers stay the same, and a test can still run a different program with its output captured in the same files. I'd rather have one optional parameter than a second process class that duplicates the spawn, redirect and stop logic.

The replug tests rely on FakePrinterLine's destructor hanging up the line: closing the master is what makes the link see POLLHUP on the slave it has open. I'll write that down at the destructor, because pullOut() depends on it.

On the library side, eq_wait_request now polls the port for hang-up and calls eq_port_lost. Its timeout is bounded by eq_port_retry_in. eq_send_message fails early when eq_port_up reports the port away. eq_get_response treats end-of-file like a read error, so a partial "abc" before the hang-up is dropped rather than returned.

The tests need to pin down several things. The port closes at the hang-up itself, not at the next request. While the port is away, requests fail within 100ms. The device is not reopened before the roughly one-second retry, and it is reopened after. The process's processor ticks also stay low while the device is away, which confirms it is not spinning.